The `search` and `analyse` commands each check their method options (`--method`, `--pore-force`, `--tension`, `--tolerance`, `--iteration-limit`) with their own hand-written code. `search` also checks `--face` by hand. The two copies have already drifted: `search` bounds `--iteration-limit` with a literal 100000, while `analyse` uses the shared maximum. Each command should accept and reject these options in exactly the same way, with messages worded alike. The command-line definition of each command should also live with that command, so a new option or allowed word only has to be added in one place.

Right now `parse_choices` for search compares `options.method` against "simplified" and "ordinary" and builds its own message. It then does the same for `pore_force` ("base-width"/"base-length"), `tension` ("stop"/"allow") and `face` ("left"/"right"). After that it parses `tolerance` with `parse_positive` and `iteration_limit` with `parse_count(…, 1, 100000, …)`, and adds an option prefix through the `fail` lambda. The analyse version repeats almost all of this but uses `kMaxIterationLimit` as the upper bound. The report command has its own `options.method == "simplified"` test. Every word option is a string compared in several places, and the value it maps to is chosen next to each comparison, by a ternary, an if chain or a boolean test. That duplication is why the iteration bound already differs between commands.

I want one table per word option, pairing each allowed word with its enum value, and one generic function that looks a word up in a table, sets the value, or explains the failure. Search then reads `--method` against a simplified/ordinary table. Analyse reads it against a table that also has "both", mapped to a choice enum that replaces its pair of booleans. Report can look its method up in the same table. The pore-force, tension, tolerance and iteration-limit handling then moves into one shared function that takes the common base of the option structs and fills a `method::MethodSettings`. So `SearchOptions` stops carrying those fields itself and inherits them, with its own `method` string and default kept. I considered just copying analyse's checks into search to make them match, but that keeps two copies that will drift again.

The same tables can feed the CLI11 declarations. A `--face` option checked with `CLI::IsMember` over the table's words rejects a bad word at parse time, and the valid words come from one list. So I'll give search a `declare_search` that registers MODEL and every option. The method options are registered by a shared declarer that is told whether only one method may be chosen. Whatever builds the command line today, probably the program's main, still needs a look so it calls this instead of its own declarations. Otherwise options would be registered twice.

There are edge cases. `--face` may be empty, which means the higher face. The empty check has to stay before the lookup, and the lookup should write into a local so `choices.face` stays unset when the option is absent. With `IsMember` in place, parse_word still guards the face for callers that fill `SearchOptions` directly, such as tests. The `fail` lambda must survive for `--slices` and the options after it. Only the tolerance and iteration-limit uses of it go away. In analyse, the loop over methods should walk `method::kMethods` and skip entries whose name differs from the chosen word unless the choice is "both". That ties the analyse table's words to the method names, which I need to keep consistent. Search's iteration limit now takes the shared bound, and whether that equals the old 100000 still needs a check. If it doesn't, search's accepted range changes.

Report's `Settings` constructor flag now comes from `value_of(kMethodWords, …)`. That only holds because `IsMember` guarantees the word is in the table before `run_report` runs. A caller that fills `ReportOptions` directly bypasses that, so what `value_of` does with an unknown word needs a look.

Tests should pin these down. An unknown `--method`, `--pore-force`, `--tension` or `--face` must be refused with a message naming the option, in both search and analyse. An empty face must leave the higher-face default. Analyse must still run both methods under "both" and one under each single word. `--tolerance` and `--iteration-limit` errors must carry their option prefix, and the iteration bounds must match in both commands. The declared help should list the allowed face and method words.